When a run is killed before it saves any state, it leaves a restart entry behind. Today any later start of the runner treats that entry as an interrupted run. It refuses with a fatal error, even when the user deliberately starts a new run with arguments. The same refusal happens when the entry belongs to a different installation that is waiting to resume at logon.

What is wanted: only the argument-less logon start reports the interrupted run. An explicit start should run fresh and clear its own leftover entry. Another installation's pending entry must be left untouched.

In StandAloneApp::TestForResume, when no state file exists, the code only asks whether ThisRunnersRestartEntry().Exists(). If it does, it calls ReportFatalError with kInterruptedRunMessage and stops. That check has two problems. Exists() does not tell whose entry it is, so a second installation sharing the same home, autostart folder and Run value would be refused because of the first installation's pending resume. It also makes no distinction between how the runner was started. A user typing an explicit command is clearly starting a new run and should not be blocked by debris from a killed run.

I'll switch the check to RestartEntry::BelongsHere(), which the restart-entry tests cover for both the autostart file and a Run value naming another runner. Any entry that does not belong here is ignored, and startup continues. For our own entry, I separate the logon start from an explicit start. A small IsLogonStart() returns argc <= 1, since the restart entry launches the runner with no arguments. A logon start keeps the existing fatal report, so the benchmark does not reopen at every logon. An explicit start logs a message, calls RemoveRestartEntry(), and proceeds as a fresh run. I prefer this to deleting entries unconditionally, because RemoveRestartEntry probably acts only on this installation's entry, and the other installation's resume must survive.

For the end-to-end test, RunnerSession needs a way to run a second TinyInstallation in the same home and registry store, so I'm adding RunInstallation and a RunnerCommand overload that takes the installation. The test pins down three things. First, a second installation's explicit run leaves the first's autostart file in place, and the first then resumes from it and cleans it up. Second, after deleting the state file, an explicit start succeeds without the "interrupted before it finished" message. Third, that start removes the leftover autostart file.